The hostile-input test for "largest count that fits" is very slow and memory-hungry under AddressSanitizer. When the sanitized tri2stl child exits, its leak scan reads every block that is still reachable. That includes the huge tables reserved for a count of 357913941, which the program never touches. On kernels that back those reads with real pages instead of the shared zero page, the scan costs about 12 GiB and half a minute. This distorts the measured peak and run time. Sanitized runs of cases with such tables should finish without that cost. Other cases should keep leak checking.

Today `run_measured` forks and calls `execl` on tri2stl with only the program name as its argument. The child inherits the parent's environment as it is. If the test binary is built with sanitizers, the child also carries whatever `ASAN_OPTIONS` the parent has. Its exit-time leak scan then walks every reachable block. For the "largest count that fits" case, those blocks are the tables reserved for 357913941 entries. The process never writes to them, but the scan reads them. Where the kernel backs those reads with real pages rather than the zero page, the resident set grows by gigabytes. The run also takes about half a minute. That pollutes both the peak we measure and the timeout budget of 30 seconds.

The fix is to switch the leak scan off, only for the child, and only for cases that declare they have huge tables. I don't want to turn leak detection off globally or for the whole test. Other hostile cases are exactly where a leak on an error path should still be caught. So `hostile_case` gets a flag for huge tables, which defaults to false. `check_case` passes it to `run_measured`. Only the reservable branch of the largest-count case sets it. The "no room here" branch never gets the tables, so it keeps the scan.

The option has to reach the child through its environment. The obvious route would be calling `setenv` in the child after the fork. I'd rather not: between fork and exec the child should do only async-signal-safe things, and `setenv` allocates. So I build the whole environment before the fork. I copy every `environ` entry into a vector of strings. When the scan is to be skipped under a sanitized build, I drop any existing `ASAN_OPTIONS=` entry and append a new one. The new entry keeps the old value, followed by `:detect_leaks=0`. Later options override earlier ones, so the new setting wins while the user's other settings stay. If `ASAN_OPTIONS` was unset, the value starts with a colon. ASan should tolerate that, but it is worth confirming. The argv array is also built in advance, and the child calls `execve` with both arrays. The strings live in the parent's vectors, and the child only reads them before exec.

One subtlety is the order relative to `malloc_trim(0)`. The comment says the child's peak counts what the parent holds at fork time. The vectors are small, and they are allocated before the trim, so their effect is negligible. I also rely on an `is_sanitized` constant that presumably already exists in this file. That needs a look. `environ` needs `unistd.h`, which is already included, and I add `<vector>` and `<string_view>`. In unsanitized builds the filter never triggers, so the environment passes through unchanged.

The aggregate initializer for the largest-count case now has to spell out `RLIM_INFINITY` and `nullptr` for the address limit and output maker before it can set the flag. Those are just the defaults restated.

As for testing, the existing case already pins the behaviour. Under a sanitizer, the "largest count that fits" run should now stay within `small_peak_bytes` and its 30-second timeout. It should still exit with 24 and print the end-of-file line. The other cases should still run with leak detection and still pass.